Two test files each define their own private copy of the same tiny helper. It builds a whole, valid 8-bit RLE bitmap of a claimed size: one run, then end of picture. I want a single shared definition so the copies cannot drift apart, and so other hostile-input tests can reuse it.

Today the hostile-sizes test defines a local `WholeRle(w, h)`, and the hostile-inputs test defines a local `TinyRle(w, h)`. Both fill a `TTestBmp` the same way: 8 bpp, compression 1, a two-colour palette of `clRed` and `clLime`, `clrUsed` 2, and the RLE stream {0x05, 0x01, 0x00, 0x01}. Both return `BuildBmp(s)`. The only differences are the name and the comment. If one copy changes, for example its palette or run, the two test suites would quietly stop testing the same input.

I'll define it once as `WholeRle8` in the shared test-bitmap helper file, next to `EncodeRle4`. I'm choosing that name over either old one because it says the picture is whole and the encoding is 8-bit RLE. The matching declaration probably goes in that file's header, and I still need to confirm both test files include it. Then I delete both local copies and switch every caller: the 2000 x 2000 background/card check, the 8192 x 8192 "Claims" case, and the 16 x 5000 "Tall" mask. The bytes produced stay identical, so no expectations should change. The existing tests, passing unchanged, are the check that nothing shifted.